The union reader carries its own copy of the rule that turns a value read as text into a row value of the column's type. An unconvertible value, which SQLite can hold, becomes null. The definition fetcher applies the same rule in a copy of its own. The two copies can drift apart, and a union read would then decode a cell differently from a single-definition fetch. I want both paths to share one rule so their results cannot diverge.

This file has a local `addValue` that takes an optional text. It adds null for a missing value. Otherwise it switches on `ColumnType`: Text is added as is, and Decimal and DateTime are parsed with null on failure. The fetcher has a private `addFetched` in an anonymous namespace that takes a `std::string_view` and applies the same conversion. I'll move `addFetched` out of the anonymous namespace and declare it in the fetch header, with its comment moved there. Then `readUnion` can include that header and call it. I'd rather keep the fetcher's version than export `addValue`, because the fetcher already works with a plain view. The null case for a missing value belongs to the caller, so in the column loop I test `st->text(...)` and call `e.addNull()` when it is empty. The file also has two anonymous namespaces back to back, so I'll merge them into one.

Behaviour should stay the same. Missing reads as null, unparsable Decimal or DateTime reads as null, and text passes through. The header now needs `<string_view>`. Other places that may still carry their own copy of this conversion need a look. A test should run a union over definitions whose columns hold a valid decimal, a non-numeric string in a Decimal column, a bad date, and SQL NULL. It should check that each cell matches what `fetchRows` gives for the same data.